The end-to-end test support for the linkdata tool only builds and runs on POSIX. It relies on mkdtemp, fork/exec-style process spawning, POSIX file descriptors for capturing stdout, and symlinks and mkdir in the tests themselves. That means the suite cannot run on Windows, or on a Windows cross build run under Wine. We want the same tests to build and pass on Windows. Expected messages should follow the tool's own path separator and lookup behaviour there, so that Windows-specific regressions in export and import get caught.

Right now the support file builds a scratch folder with mkdtemp on a template under the temp directory. It captures stdout and runs the built tool through POSIX descriptors and waitpid, with the exit status decoded through WIFEXITED, WEXITSTATUS and WTERMSIG. The export and import tests call mkdir and symlink directly. They also expect messages with '/' in paths, for example "Extracted/A/n.data". None of this compiles on Windows, and some of it would give wrong expectations there even if it did. The tool prints '\\' on Windows, and its existence test is a directory search that treats '*' and '?' as patterns.

I'll split the support file on _WIN32 and keep the existing POSIX capture_stdout and run_tool behind the else branch. Windows gets its own versions. For the scratch folder, mkdtemp has no Windows equivalent. Instead I'll try random names from std::random_device under temp_directory_path with fs::create_directory, which reports false when the directory already exists. I'll give it up to 100 attempts and throw if none succeed. That works on both platforms, so one implementation serves everywhere. Directory creation and the read-only change also move into helpers, make_dir and make_read_only, built on std::filesystem so the tests stop including sys/stat.h and unistd.h.

On Windows, run_tool uses CreateProcessW with an inheritable pipe for stdout. Stdin and stderr go to NUL, so the tool never sees a console. The environment is passed as a Unicode block. That block is a run of NUL-terminated strings closed by an empty one. When env is empty, I add an extra terminator so the block never collapses to a single NUL. Arguments go through the C runtime quoting rules: a backslash run before a quote is doubled plus one, and a trailing run is doubled before the closing quote. Otherwise paths ending in a backslash, or arguments containing quotes, would come back wrong. I'll close the parent's copy of the write end before reading, or ReadFile would never see end of pipe.

Under Wine, LINKDATA_BINARY is probably a Unix path. I'll look up wine_get_dos_file_name dynamically in kernel32 and use it only when the path starts with '/' and the export exists. The buffer it returns is freed with HeapFree on the process heap. capture_stdout swaps the standard output handle to a scratch file around the call, flushing stdout first.

The "unopenable name" case needs care. Creating symlinks on Windows requires a privilege, so a dangling symlink won't do. Instead I'll open the file with zero share mode and hold the handle for as long as the object lives, so the tool's open fails while the name still exists. Root on POSIX ignores write permission, so write_permission_enforced returns geteuid() != 0 there. On Windows the read-only attribute binds everyone, so it returns true.

The header gains kSeparator, kLastComponentIsAPattern and shown(), which maps '/' to the separator, so expected messages match per platform. The wildcard test should pin down both letters, '*' and '?'. On Windows, with an archive present, the pattern finds a match and the tool reports "打开文件失败！" when it opens the name. Elsewhere the tool reports the name as missing. In every case the status is 1 and no Extracted or Import folder for that letter appears. In an empty folder, "*" matches nothing on every platform, so the tool reports the name as missing and no Extracted folder is created.